The history store keeps every compact record as its difference from a base that serves that one record alone. Meters whose records keep coming back to a handful of states therefore pay for a fresh base again and again, and files grow faster than they need to. I want a base to be shared by several records. Existing schema 3 histories must upgrade in place: no record is rewritten, every record still reads back byte for byte, and new rounds store normally afterwards. The size limit must still hold when records compress well.

Today every row in record_bases stands for one record, and the tests are written with that in mind. The long run in CompactRecords only varies records through drift, random overwrites and restores, so nothing in it ever returns to an earlier state. The upgrade test from schema 2 looks for "upgrading to history schema 3" as a fixed string. No test at all starts from a history that is already at schema 3. Once a base can carry a count of the records it holds, the store moves to schema 4, and each of those gaps needs closing.

The first thing I have to think through is the max_size tests. RoundsEverySecond is built on polled(), whose synthetic values come back every 17 rounds. With bases that serve several records, those rounds would probably cost almost nothing, so MaxSizeKeepsTheFileUnderItsBoundAndSaysWhatItRemoved and MaxSizeHoldsAtEveryInstantOfLargeCommits would fill their files far too slowly to test the bound. I could lower the limits, but that tests a less realistic file. Instead I am adding a `noisy` flag. For each rolled quantity it XORs the two bytes at kRolledQuantities[q].offset with a multiplicative hash of the round number, the quantity and the byte. The result stays deterministic, it changes the low bytes the way a real meter's readings do, and a round takes about as many bytes as a meter's would. The flag defaults to false, so every other user of the helper keeps its present rounds. Only the two size tests pass true.

The upgrade test from schema 2 should no longer hard-code the number. It should build its expected text from kHistorySchema, because an upgrade from 2 now goes straight to the current schema. The "upgraded in" line and the check that records match byte for byte stay as they are.

For schema 3 I need a fixture that schema 3's host wrote, an SQL dump under tests/apps/fixtures that the test loads with execute(). The test first works out what schema 3's decoder returned: each record expanded with expand_record against its base. It asserts there are more than 400 such records, so the fixture is not trivially small. It then runs prepare() and checks five things. user_version must equal kHistorySchema. Exactly one log line must appear, and it must contain "upgraded to history schema 4". The raw records table must be identical to before, which proves nothing was rewritten. The other tables, read through kOtherRows, must be unchanged too. Decoding through record_bytes(base, record) must give the expected rows, so a base that defaults to one record still decodes the way it always did.

After that, the test feeds 70 more rounds for feeder-1 through a CommitStage, starting a second after the newest stored instant. It checks that the old rows still decode to what they did and that the new ones decode to exactly the records that were stored. This covers the mixed case: bases from schema 3 next to bases written by the new code.

The long run also needs a stretch of records that cycle. I am making 7 random 40-byte states. For k from 300 up to but not including 700, one of them is copied at offset 60, picked by k/2 so that both meters move through the states together. The existing drift still applies beneath the state and the random overwrites on top of it, so some records leave the cycle. Beyond checking that every record reads back, the test should require at least one base with records > 1. That makes sharing actually happen, instead of only being allowed. The later restart and the removal of the oldest half then also exercise bases that hold several records.